The byte layout knowledge of the ZEL image is now duplicated across files. The constant count, the 2-bit constant format packing and the clock-function bit in the ClockDay byte are hard-coded separately in the file accessors and in the image comparison. These copies can drift apart. Every reader of those fields needs to use one shared definition, and behaviour must stay the same.

Today TZELFile::GetConstantFormat rejects an index when it is below 0 or above 47. It then takes the byte at ConstantFormats + index / 4 and extracts a 2-bit code with a shift of 2 * (index % 4). GetClockFunctionFlag tests the ClockDay byte against a literal 0x80. The image comparison masks ClockDay with the same literal. The comparison is moving to per-item helpers, RegionFlagsOf over CompareImageItems and CompareProgramItems, and those will also need the flag bit and the format packing. If each place keeps its own literals, a layout fix in one spot silently breaks the others. So I'm routing these through shared layout names instead of copying the magic numbers a third time. The bound becomes index >= ConstantCount, and the extraction and mask go through a shared helper and constant.

The replacement must be exact. ConstantCount has to be 48 so the valid range stays 0..47. ConstantFormatCode(byte, index) must reproduce (byte >> (2 * (index % 4))) & 3. ClockFunctionFlag must be 0x80. Tests should cover indices -1, 0, 47 and 48, all four bit positions within a format byte, and the flag being read independently of the day bits.